Importing the MuseScore Grand SF3 piano gives the wrong velocity layer split. The loud layer begins at 108, but the soft layer runs up to 107 and the loud one starts at 108. Since the instrument treats 107 and 108 as the same velocity, the split should land one lower, at 106/107. The import also does not report that the recording decays on its own or that it carries its own tuning and stereo image. Both the layer boundaries and these parameter facts should come out of import so the instrument plays correctly.

Today the import test for MuseScore Grand expects the layers to read LoVel 3 / HiVel 107 and LoVel 108 / HiVel 127. The boundary comes straight from the SoundFont's zone at 108. The instrument, though, probably quantizes velocity so that 107 and 108 map to the same value. A split at 107/108 then places the boundary inside one effective velocity, and the loud layer should really own 107 as well. I want the converter to move a layer's lower bound down to the first MIDI velocity that quantizes the same as the SoundFont's bound, and to move the adjacent HiVel with it. I could special-case this file instead, but the rule should be general. The rest of the converter's velocity mapping, and any bounds that already sit on a step edge, still needs a look so those stay unchanged.

The import should also emit parameter entries: decay at -1000, since the sample decays by itself, plus detune 0 and stereo 0, since the recording has its own tuning and stereo image. The test should pin down the new 106/107 split and these three parameter prefixes, keeping the existing rate, channel, kind and key-range checks and the absence of "have no region".